The dialog tests demand more than the dialog should promise. One test makes the dialog notice that its open input port vanished, disconnect, show a single notice, and reconnect by itself when the port returns under another number. Another test pins how a late acknowledgement after a resend is counted, and it needs a shortened acknowledgement timeout to do so. Neither behaviour belongs to the dialog's intended scope. The tests should cover only the wanted guarantees: ports stored by name are opened by name even when the stored numbers have shifted, and a user's choice stores both the number and the name.

At present, PortsAreFoundByNameAndFollowedWhenTheyGoAndComeBack does several things in order. It stores an input number that now points to another port, plus an input name. It checks that the harness opens input 2 and output 1 and that the input combo shows index 2. It then swaps the fake's port names and calls h.dlg->PollPorts(). After that it expects a Disconnected state, one visible portNoticeBox naming "in 2", and a Connect click that still adds no further box. Finally it brings the port back at index 0 and expects a reconnect, a fresh device query, and an unchanged stored MIDI_IN. Only after all that does it check the part I care about: activating output 2 stores "2" and "out 2". ALateAcknowledgementAfterAResendSkipsNoChunk drives SetAckTimeout and AckCounter to check that two acks for one chunk advance the counter by only one.

The follow-on-disappearance behaviour is outside what the dialog is meant to do, so these tests hold the dialog to a contract it should not carry. The related tests elsewhere get the same trimming. The Link test for remembered names no longer checks the exact notice text. The end-to-end rig drops its afterSim hook. The Link connect test now ends once the chosen names are opened and stored. The dialog test should match that smaller scope.

I considered keeping the follow sequence and softening its expectations, but that would still call PollPorts and describe behaviour nobody wants guaranteed. Deleting it is cleaner. I keep the opening of the test: the stored input number "0" now names a different port, the name "in 2" wins, and the stored output "1" still fits. I also keep the ending, where a Connect click and activating output 2 store both MIDI_OUT and MIDI_OUT_NAME. The name should say exactly that, PortsAreFoundByNameAndAChoiceStoresTheName, and the comment should say that the input's name wins while the output's number still fits.

I also drop the InList()->currentIndex() == 2 assertion. The opened indices from LastInIndex and LastOutIndex already show that the name was resolved. What the combo shows is presentation, and that may move with the rest of the polling work, so I won't pin it here. WaitForDevices(1) stays, so the test still proves the connection works before the choice is made.

The late-acknowledgement test goes as well. It relies on SetAckTimeout and AckCounter as hooks on the dialog and on a timing-driven resend that belongs with the removed follow machinery. Whether those hooks still exist on CGlimmerlyDlg afterwards needs a look, and if nothing else uses them they can go. I'm not claiming the resend path is correct without this test. I'm only noting that this file will no longer pin it, so anyone who relies on that path should know.

One edge case is that the output's stored number must still be checked against its name, so a shifted output list would be caught by LastOutIndex. The combined check after Connect shows that a choice overwrites both keys. The comment in the empty-device-list test is reworded to say plainly that nothing goes to a listed but unselected device, nor to all devices; its assertions stay as they are. After this, the test should pin only name-over-number resolution at start and name-plus-number storage on a choice.